The export button test still relies on the placeholder export that always fails with "not available in this build". Now that a real spreadsheet export exists, that placeholder should go. The test should still check that a 429 error reaches the window unchanged.

Today the "spreadsheet unavailable" row of ErrorIsReported_data builds its ExportAction from UnavailableExport. It expects number "429" and the text "The spreadsheet export is not available in this build". That ties the window test to the placeholder in ui/unavailable_export.h, which a working ExportToSpreadsheet makes obsolete. I won't point the row at the real export. ExportToCalc loads a calc server, so the result would depend on what the machine has installed. An inline lambda that throws RunTimeError(429, …) keeps the row fixed, like the existing "failing cell write" row. I'll reword the case to a spreadsheet application that is not installed, which is the realistic source of a 429 now.

Once the placeholder header goes, this file still needs RunTimeError for both rows. It probably got that type through the old include, so I'll include core/run_time_error.h directly. The row should pin down that the window shows the thrown number and description exactly as given. Anything else that still uses UnavailableExport, and its place in the build, still needs a look before the placeholder is deleted.